When a database backup fails, `TDatenbankTool::Sichern` reports the run as cancelled whenever the backup component sets no error code, even if nobody stopped it. A failure that nobody asked for should be reported as an error. "Cancelled" should be reserved for runs that were actually stopped.

Today, when `sicherung.Backup({kopie}, archiv)` returns false, `Sichern` looks only at `sicherung.ErrorCode()`. If it is anything but `beNone`, the result is `Fehler`, and otherwise `Abgebrochen`. So any failure without an error code counts as a cancellation, even when no stop was requested. That misreports real failures, for example a backup that gives up silently, as a user cancel.

I want `Abgebrochen` only when a stop really happened. That means our own `abgebrochen` flag is set, or the backup object's `Continue()` returns false. Every other failure without an error code should become `Fehler`, and an error code still wins over a stop. I'm checking both sources because a stop can come from our side or from inside the backup object. I still need to look at what `Continue()` reports after `Backup` returns. A test should cover three cases: a failure with no error code and no stop gives `Fehler`; a stop with no error code gives `Abgebrochen`; an error code together with a stop gives `Fehler`.